The CLI tests cannot tell what happens when the reader of the program's output goes away, as in `varo-cli search --batch | head -1`. The test runner always sends standard output to a file. If a run ends by a signal, it reports only an exit code of -1 and says nothing of which signal it was. We want tests to be able to run the program with a standard output nobody reads. They should then check that it ends by SIGPIPE, writes nothing to standard error, and leaves its temporary folder empty.

Today RunCli forks, redirects stdin, stdout and stderr to files, and execs the program. It then waits for the child and records WEXITSTATUS only when WIFEXITED holds. A child killed by a signal leaves exitCode at -1, and nothing records which signal ended it. So a test cannot assert "ended by SIGPIPE". There is also no way to give the child a broken output.

I'll add a closedOutput option to the environment. Before the fork I create a pipe and close its read end at once. In the child, stdout is dup2'd onto the write end instead of the output file; if dup2 fails the child exits with 126, kept apart from the 127 that exec failure uses. The parent must close its copy of the write end too. Otherwise it keeps an extra writer on a pipe with no reader, which is wasteful and confusing. Closing the read end before the fork is the point. It makes the very first write fail, so timing plays no part, unlike a real `head` that reads some lines and then exits. I'd rather have that determinism than copy head's actual behaviour.

After waitpid I split the two cases: a normal exit records exitCode, and a signal records WTERMSIG into a new signal field. The out file stays unwritten in that mode, and reading it probably yields empty. The test runs search --batch and kwic with input that produces output and a private TMPDIR. It expects SIGPIPE, an empty stderr, and an empty temporary folder, so the program's cleanup must also run on this path.